The store's reliability tests, the two-concurrent-writers test and the killed-writer test, do their job but read heavier than they need to. Spawning the writer builds its argument list in a roundabout way. Reading the writer's log repeats plumbing that the shared test support probably already offers. Round numbers are pasted by hand into individual assertion messages. The per-writer checks are duplicated line for line. I want these tests shorter and easier to follow while keeping exactly what they check: nothing is lost, the store's integrity check reports "ok", and every committed name is readable with the expected data.

Today `StartWriter` takes its arguments by const reference, builds a fresh vector starting with `OV_STORE_WRITER`, appends the caller's arguments, and then calls `posix_spawn`. Failure is checked in one statement and the pid returned in another. `CommittedNames` opens the log with an `ifstream`, copies it through an `ostringstream` into an `istringstream`, and keeps every line except one that ends at EOF without a newline, so a partially written last line is not counted. `IndexOf` pulls the number after the underscore, and each caller wraps the result in `RawDword` itself.

None of this is wrong. It is just more ceremony than a test file needs. My plan is to have `StartWriter` take the vector by value and insert the writer path at the front, then return the pid or -1 from a single conditional. `CommittedNames` can be built directly from `FileBytes(log)`, which the test support probably already provides. Before relying on it I still need to check that it returns an empty string for a missing file, as the `ifstream` path did. The odd rounds poll the log before the writer has created it, and the log is removed at the start of every round, so a throw or assert there would break the test. The `getline`/`eof` check stays exactly as it is, so the partial-line rule does not change. `IndexOf` becomes `ExpectedData`, which returns the `RawDword` directly, because every caller only ever compares against that.

In the concurrent test, I put both pids into an array and loop: assert the pid is positive, wait, assert a clean exit with status 0. Both children are still spawned before either is waited on, so they still overlap, and that overlap is the point of the test. The failure behaviour changes slightly. If the second spawn fails, the first child is now reaped before the assertion fires, whereas previously both pid checks came first. That is harmless.

In the killed-writer loop, I replace the hand-written "round" text in each message with a `SCOPED_TRACE` at the top of each iteration. That way every failure inside the round, including `EXPECT_EQ` on the data, which never carried the round before, reports which round it came from. I also fold the odd-round wait into the `for` condition (`round % 2 == 1 && wait < 500 && ...`). That is equivalent, because the even rounds simply never enter the loop. I also build the writer's prefix inline. The random sleep, the SIGKILL, the check that the writer died from SIGKILL and not on its own, and the integrity check all stay the same.

With `ifstream` gone, `<fstream>` can be dropped. I also want to drop `<unistd.h>`, but `environ` is still used by `posix_spawn`, so I have to confirm it stays declared through the remaining includes or the shared support headers before I remove it. `<sstream>` stays for the `istringstream`.

There are no new behaviours to test. The tests themselves are what gets exercised: both should still pass with 2000 values in the concurrent case, and the 24 kill rounds should still report integrity "ok" with every committed name readable. The sanity check I care about is that a round killed mid-line still ignores that trailing fragment, and that a round killed before the log exists still yields zero committed names without failing.